When English is chosen, the imaging form's notice about an image outside the frame is not yet checked in English. It should read as one English sentence with a decimal point, for example "Image at x = 185.05 (outside)", and still end flush at the frame's right end.

Across the project, texts are becoming language-dependent. They are marked with N_ and shown through uebersetzt, and numbers follow the chosen language's decimal separator. The Abbildung tests cover the imaging form's notice only in German today. The risk is that the notice is probably built from separate pieces: a translated word, a formatted number and a parenthetical. In English the number could keep a comma, or the words and parentheses could not fit together. The right alignment is also computed from the text's width. A longer English sentence would be misplaced if it were positioned with a width measured on different text.

I want a test that picks "en" with sprache::waehlen and builds an Abbildungsformular. It should call Form_Resize and assert that the exact string "Image at x = 185.05 (outside)" is printed. For each Print call carrying that text, it should check that x1 plus form.s.TextWidth of the text lands at 150 within 1e-9. The language is global state, so the fixture probably needs to reset it to "de" afterwards, as the Messwerte fixture does in its destructor. That still needs a look.